Tests that preload the failing-allocation library are skipped on coverage builds. With memory failing for good, a pell built for gcov crashes at exit, because gcov writes its counts there using malloc. Those tests should run on coverage builds too and only skip under the address sanitizer.

Today the JSON out-of-memory test skips when __SANITIZE_ADDRESS__ or PELL_COUNTS_AT_EXIT is defined. The program table test has a separate kPreloadWorks switch for the same pair of conditions. The cause is in the preloaded library: once failing starts with the onward setting, every later malloc fails. That includes the fopen and malloc calls gcov's exit handlers make, so the coverage build crashes at exit. Skipping only hides the crash and drops coverage of the out-of-memory paths.

I will fix the library so that nothing fails or counts once exit begins, instead of teaching each test which builds to avoid. I wrap __libc_start_main, and the wrapper's main registers an atexit handler first thing. That handler runs before the C library's earlier-registered handlers, so it runs before gcov's destructors. If atexit itself finds no memory, allocations simply keep failing at exit. With that done, the PELL_COUNTS_AT_EXIT guard goes away here, and in the table test preloading falls under kLimitsWork alongside limits. The tests should show a coverage build exiting cleanly and naming texts correctly.